The engine repeats the same positional read loop, with EINTR retry and short-read handling, in several readers, including FileBlockSource::readBlocks. The copies drift apart in how they treat EOF versus errors. This block source should use a single shared whole-read routine, with identical results.

Right now FileBlockSource::readBlocks checks the range against m_firstLba and m_blocks. It then loops on ::pread from the offset relative to m_firstLba. It retries on EINTR and advances the buffer, position and remaining count. It returns false on any error or on zero bytes. The image readers, track streams and medium source hold near-identical copies. Some differ slightly in how they tell EOF from a failure. I am moving all of them onto the shared readAll in engine/base/wholeio.h. The writeAll helper in the direct-writer code probably moves there too.

For this file the semantics are simple. Any short result is a failure, so I compare the returned byte count with want. I do not need to look at errno here, unlike the sparse-medium and zero-filling callers. The offset becomes an unsigned 64-bit value passed to readAll instead of an off_t. The range check stays as it is.

A test should pin down three things. A full in-range read returns true with the right bytes. A read past the file's actual end returns false. An out-of-range lba is rejected.